The Mandarin reader gets characters with several readings wrong when the lexicon has no word around them. It gives a character read alone its one table reading whatever surrounds it, so 长 in 很长 and in 校长 read the same, and 我们都会, 睡了一觉, 好吗 and 哈哈 come out wrong too. I want such characters read by their context, and every row of the hand-checked table read right. The voice should be able to get each character's syllable. There should also be a way to see what a context model would see at a character, so one can be trained. Stored clips made under the old readings must not be reused.

Today `segment` cuts a run into the cheapest words from the table, the corrections and the user lexicon. `applyRules` then fixes tones such as those of 一 and 不. A word marked `composed` is one the lexicon lacks but reads part by part. `applyRules` hands it to `readWithin`, which segments the word again and applies the rules to that word alone. Whatever a segment carries is the reading. A single character always gets the one reading the table gives it, and nothing looks at its neighbours.

I will pass in a context model, a `PolyphoneModel`, through the constructor, defaulting to the built-in one. An empty model is treated as no model. For each character that has a reading, it asks the model, and it takes the model's answer only when that answer differs from the lexicon's. The model needs the whole run, the word the character sits in, and the words before and after it. So `readWithin`'s isolated re-reading has to go. In its place I write `expand`, which replaces each composed segment by the segments inside it, offset to the run's positions. The rules and the model then work once over the flat list. That is also why the rules comment loses its clause about rules applied inside. Building the context in one helper, `context`, lets the reading path and the new `observe` produce exactly the same features.

Some things the model must not touch. The user's words are left alone, and so are the corrections, which I now flag with `corrected` in `segment`. 一 and 不 are skipped because the rules set their tones. An empty answer means the model does not know the character, so the `chosen.size() >= 2` check keeps the lexicon's reading. If the lexicon gives a neutral tone and the model differs only in tone, as with 认识 ren4 shi5, the lexicon wins: the neutral tone is how the word is spoken. I pass the whole text's length, `textLength`, into the context, because a short text is weak evidence. The hand-made model test pins that case down. I also carry the table's `mainland` flag onto segments as `mainland`, and into the context as `settled` for words of more than one character. The table and its builder have to expose that flag, and that still needs a look. The model can then tell whether a multi-character word is one the mainland standard reads.

`readRun` now returns syllable codes instead of writing text. `read` spells them, passing unknown characters through as before. The new `syllables` spells them per character for the voice, using `runAround` to find each ideograph run. `observe` segments and expands but skips the rules and the model, so training sees what the lexicon alone reads. It returns nothing for characters that are not ideographs or have no reading.

Several readings are easier to fix in the corrections table than to learn: 都会 dou1 hui4, 一觉 yi2 jiao4, 好吗 hao3 ma5 and 哈哈 ha1 ha1. Any change of reading must invalidate stored clips. So I bump `kRulesVersion` to "rules 3" and hash the model's digest, or "no model", into the reader's digest.

The tests should cover a few things. A hand-built model should choose zhang3 after 校 and chang2 after 很, and fall back to its bias. It should answer nothing for a character it never saw, and defer to a word reading it never saw. On a short text it should keep the lexicon's reading. The hand-checked table test should now require every row to be right rather than a share. The user-lexicon test should still show that the rules do not change the user's readings.